The command-line tool can destroy files it should leave alone. When `--pdf` names an existing file and the document cannot be produced, the old PDF is already emptied. When a plot fails to read its fields, `--left`, `--right`, `--anaglyph` and `--pair` still write blank images over earlier files of the same name. A misspelled `--press` button name is also not rejected when the arguments are read.

Wanted: a failed PDF leaves any older file as it was. Image outputs are skipped, with a message, when nothing was plotted. An unknown `--press` name is a usage error that names the button.

Today `writePdf` checks that the path is writable by opening a `QFile` on it with `WriteOnly | Truncate`, closing it, and then letting a `QPdfWriter` on the path print the session. That check truncates the existing file before anything is known about the document. If `session.printDocument` then fails, the user is left with an empty file where a good PDF used to be. Probing without truncation would still leave `QPdfWriter` owning the path directly, so I would rather route it through `SafeWrite::writeFile`. The writer draws into the temporary device, and the callback's return value decides whether the result replaces the target.

Messages need care here. `printDocument` reports its own failure, so I track whether printing succeeded. I call `host.showMessage` with the SafeWrite error only when printing worked but the write itself did not. That avoids a second, misleading message after a print failure.

For the image outputs, the loop over `outputs` runs after `session.plot()`. A plot that could not read its fields leaves empty views, yet `writeImage` still saves them. I read `session.renderState().PlotShown` once before the loop. For the four image options, when it is false I show "Nothing was plotted: %1 was not written" and skip to the next output. Other outputs still go through as before. I am leaving the exit status as it is. Whether skipping an image should count as a failure probably deserves a separate look.

For `--press`, I want the check at argument parsing, next to the existing usage errors that return `kExitUsage`. That way a typo stops the run before any file is touched. The accepted set has to match what `Session::press` accepts:
- `cmdPlot`, `cmdAddCons` and `cmdRemCons`;
- anything `StepButtons::find` recognises;
- any name for which `ZoomPanCode` is non-negative.

That means including the `StepButtons` and `ZoomPan` headers here. I should check `Session::press` to confirm these lists really coincide, since a drift would reject valid presses.

Tests should pin down four things:
- A PDF whose printing fails leaves a pre-existing file byte-for-byte unchanged.
- An unknown `--press` value exits with the usage code and names the value.
- A failed plot leaves an older `--left` image intact and reports that it was not written.
- Valid step, zoom/pan and constant buttons are still accepted.